Writing a history listing to a file gathers the whole listing in memory before anything reaches the disk. For a large store this can use a lot of memory or fail outright. The listing should go to the file as it is produced. The file must still be replaced atomically, and a store that fails to read right away should leave no file behind.

Right now WriteListing runs format.writer with a sink that appends every piece to one std::string. After that it passes the whole string to WriteFileAtomically. A listing of a whole store therefore sits in memory at once. The atomic-write module already knows how to make a temporary file beside the target, sync it and rename it over the target. I want to break that into steps: open a temporary file (or a device in place, since renaming over /dev/null would replace the device), write pieces to it, commit, and remove the temporary file if the writer is destroyed before commit. I'll expose this as AtomicFileWriter. The other option is to keep WriteFileAtomically and only shrink the buffer, but that still holds the whole content, so it doesn't help.

In WriteListing I open the writer lazily, at the first piece. That way a format writer that fails before emitting anything leaves no temporary file. A write failure can't stop the format writer, so I record it in an optional Failure and ignore later pieces. After a successful read, an empty write makes sure the file exists even when the listing is empty, and then I commit. A read failure still returns kReading; any open, write or commit failure returns kWriting. If the read fails after some pieces were written, the writer is destroyed without commit, so the temporary file goes away and the target stays as it was. Tests should cover four cases: an empty listing still creates the file, a read failure leaves an existing target unchanged with no temporary left, a failure to write reports kWriting, and writing to a device works in place.